A run's Python-valued state can be destroyed on an engine thread that does not hold the GIL. Today that destructor blocks to take the GIL, which can stall or deadlock engine threads. Such references should be let go of without the engine thread waiting for the GIL. After the interpreter has begun to exit, they should still be leaked rather than dropped.

Today ~PythonForm checks Py_IsInitialized(), leaks value_ if the interpreter is gone, and otherwise takes py::gil_scoped_acquire to reset value_. The node owner and the release helpers in other files follow the same pattern. Each of them blocks on the GIL on whatever thread happens to destroy the object. A run's state may be torn down on any engine thread, so that thread waits on Python. The Py_IsInitialized check here is also weaker than the entry/python_usable check the other sites use.

I am moving every site to one shared drop_python_reference in engine/python_drops.hpp. It drops the reference at once if the calling thread holds the GIL. Otherwise it queues the reference in ProcessState, under a mutex with an atomic flag, for a GIL holder to drain; ReleasedGil's destructor also drains it. The leak-at-exit decision is made in that one place.

Here value_.release().ptr() passes ownership and leaves value_ empty, so its own destructor does nothing. I still need to check that a null pointer is handled. Tests should cover two cases:
- destroying a form off-thread without the GIL returns without blocking, and the object's refcount falls once a GIL holder drains the queue;
- at interpreter exit, nothing is taken and the reference is leaked.